CSV取込 is offered only in the score entry by test. The 内申点 window, the 進路希望 window and the score entry by subject have no way to take values from a spreadsheet, so teachers who already keep these figures in a CSV file must type every cell again. These three screens should import a CSV file the way the by-test window does. Columns are found by header, and the user sees a preview first and can decline it. Values that don't fit are refused per line, blank fields leave cells alone, the whole import undoes in one step, and nothing is written until 入力終了.

Today only ScoreEntryWindow shows mCsvImportButton. It also carries its own previewCsv and applyCsv, which call PreviewScoreCsv with the subject count and a lambda reading the grid, then write each Changed line's non-empty cells into the grid. Nothing in that logic is specific to tests except the column names and how a cell is read. The other grid windows share ScoreGridWindow, so the natural move is to lift preview and apply into that base. Each window then supplies only its CsvCellColumns through csvColumns(). The button's visibility follows takesCsv() in finishLoading instead of a hard-coded show() in one constructor.

I could write a separate import routine per window, which is roughly what the by-test code invites by copying it. But the 内申点, 進路希望 and by-subject screens differ only in what a column means. They differ in how a value is validated: 1 to 10 for 内申点, a school by short name or list number or "なし" for choices, score cells with "欠" and negatives for tests. They also differ in where a value lands. A single apply loop that calls a virtual importCellValue keeps undo and journalling in one place. The career window can override that hook so the chosen school is also stored in GradeData and not just shown in the cell. The command-line EntrySheet side needs the same split, a shared cell-CSV sheet with a per-sheet importValue, so that `--import-csv FILE` works for the naishin and sinro screens too. Its help text should then list the option.

The edge cases matter more than the plumbing. A line with one bad value, such as 11 as a 内申点, must be refused as a whole and take nothing, not half-applied. A blank field must leave its cell, so a pupil's 40 survives an empty 第２志望 column. Full-width digits must read as digits. When a 氏名 column is present it must match the roster, or the line is refused. In the grid loop I also guard the student row against the grid's row count and stop at the window's column count. Probably a malformed preview could otherwise write outside the grid.

Undo is the subtle part for 進路希望. The grid undo restores cell text, but the choices now live in GradeData as well. Undoing an import has to give back the stored choice along with the cell, and redo has to store it again. I still need to check that importCellValue in the career window goes through whatever mechanism records both. Likewise, the whole import should be one undo step, not one per cell.

Nothing may reach the roster file before 入力終了. Import only edits the grid and in-memory data. Finishing writes only the records that actually changed.

The tests drive each window through the chooseImportFile and runImportPreview hooks, capturing the preview the dialog would show. For 内申点 they check that declining changes nothing, the refused count is 1, accepted values land, and the refused line stays empty. They also check that the roster bytes are untouched until finish, that a single undo and redo covers the import, and that only records 2 and 3 change. For 進路希望 they check the preview detail text for "なし", the stored choices, their undo, and the written records. For the by-subject window, columns are named by the tests' headers in reversed order. There I check a name mismatch refusal, "欠" becoming "-" and −1 in the record, a negative score kept, and an empty field leaving the other test's score.